The commissioning window falls behind the command-line tool in three ways. When a plan file cannot be opened, the window says only that it cannot be read, never why. Some plan problems vanish without a word: a row the file cut short or a quote out of place is not said anywhere. Columns that are passed over are never mentioned either. A JSON report exported from the window does not say which run it came from, how long the run took or how many rows ended in each status. Users need this to trust and file the reports.

Right now `loadPlan` reads the file with a local `readFile` built on QFile and, on failure, reports only the path. It splits the parser's problems by one rule. A problem with a column and a line past the header counts as belonging to a cell and is not said, because the table shows it. Everything else is listed. That rule is too generous. The table shows a problem only when the cell's value reproduces it. A problem raised by the file's structure, such as a short row or a stray quote, still has a line and a column, so it is dropped and nobody ever sees it. The parser also now gives `notes` for columns it passes over, and the window ignores them entirely.

For reading, I want the same reader the CLI now uses, `commission::readTextFile`, together with `textFileReason`. That way both front ends give the same cause. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would encode them. The parsed text then goes straight to `parsePlan` with no QByteArray in between.

For the problem split, I could try to mark which problems are structural inside the parser. But the honest test of "the table will show this" is what the table itself does. So I turn the parsed rows back into `WrittenRow`s, run `checkPlanRows` on them, and treat a parser problem as placed only when it has a column, sits past line 1, and matches a cell problem exactly in line, column and text. Anything else goes into the message. Matching on the text is strict on purpose: a near miss means the user would not see that wording in the cell, so saying it twice is the better mistake. Notes are appended both to the error message and to the "rows loaded" message. A passed-over column should be mentioned even when the load succeeds, but it should not make the load look like a failure.

For the report, `runReportJson` now takes a `RunStamp` with an id and an elapsed time. Both `onCheck` and `onAssignAll` take the clock's time inside the worker before the runner starts. They build the stamp with `newRunId` once the run and, for assign, the history write have finished, and pass it through `finishPlan`, which stores it in `lastRun_`. Exporting uses that. The elapsed time for assign includes the history write. I think that is acceptable, but it is worth knowing. What `lastRun_` holds before any run has finished, and so what a report exported straight after loading says, still needs a look where the member is declared. CSV export is unchanged.

The per-status counting moves into `commission::statusCounts`, so the report's summary and the window's status line count the same way. The local helper becomes `statusCountsText`, which only formats.

Tests should pin down several cases. An unreadable plan's message carries the reason. A plan with a short row now reports that problem while a bad value in a cell still stays quiet. An unknown column yields a note next to "N rows loaded". Blank and malformed header problems are still said. An exported JSON report carries the `run` id and a summary with per-status counts and seconds that match the last run's stamp.